The offset scan's innermost loop is slower than it needs to be. At every offset, for every format, it asks again whether dry runs are on, and it keeps reloading the unpacker list. That setting cannot change during a scan. The hot loop should stop paying for it, while the behaviour with dry runs on and off stays the same.

Today tryEveryOffset walks every offset from begin to end. At each offset it calls unpackers_[i]->tryUnpack() for each format. tryUnpack is inline, and it branches on scan_.dryRuns every time: decodeAlone when dry runs are off, otherwise predict plus settle. A single scan never changes dryRuns, so that branch repeats for every format at every offset. Also, because the loop calls out through the unpackers, the compiler probably has to assume unpackers_ may change and reload its data pointer each time. I'll make the outer tryEveryOffset test dryRuns once and dispatch to a version templated on a bool. Inside, the call becomes a compile-time choice between tryPredicted and tryDecoderAlone. The vector's data pointer goes into a local first.

Unpacker needs these two paths public. I'll split tryUnpack's body into an inline tryPredicted and rename the private decodeAlone to a public tryDecoderAlone. tryUnpack stays as a thin wrapper for any other callers. Everything after a find is untouched: classify, onFound, the inputEnd reset. A test should run the same input with dryRuns on and off and check that both report the same finds, offsets and verdicts. It should also check that cancellation still stops the scan at the next offset.